The screen-reader walk-through of the installer covers every wizard page, the cancel question and the install progress, but it never opens the folder chooser on the destination page. A blind user picking an install folder depends on that dialog, and today nothing verifies that its title, current path, folder list, drive box and buttons reach a screen reader. The walk-through should also open the chooser, have the reader see its folders and drives, with the list named after the current folder, and then cancel the dialog so the installation carries on as before.

The test `ReadsEveryPageTheDialogsAndTheProgress` drives the installer with a scripted sequence. On the destination page it reads the tree and presses Cancel, which brings up a question answered No in a dialog handler. Then it presses Next and reads the ready page. Each modal form that pops up is handled by the next lambda in the handler list, in the order the forms appear. The chooser opened from the destination page has never been part of that sequence, so its accessibility is untested.

I'll click `Form3->Button4` right after the Cancel question has been answered and before Next, which is the point where the chooser can open. It is modal, so I need one more handler after the question handler. That handler calls ReadTree into a new `chooser` vector and dismisses the form with `Form5->Button2`. I'm taking that to be the cancelling button; I still need to check this, because pressing OK could change the destination and then the later expectations on the ready and finished pages would break. Pairing handlers by order means the new lambda has to sit after the question one. If the chooser ever opened before the question, the two handlers would swap and both sets of checks would fail.

The assertions should fix the dialog title "Directory...", the current path shown as a label, and the folder list named by that same path. They should also check that list items like "Program Files" and "Common Files" are present, that the drive combo box shows "c:", that a further drive item "z:" is exposed, and that the OK and New... buttons are there. Qt reads a combo box by its current choice, so the "c:" name says so in a comment. Whatever the listener needs so that the list is named by the folder probably lives elsewhere; this test only pins down what a reader hears.